When the admin `list` command prints many sheets in its tab-separated text form, it is slow, because the output is written and flushed one line at a time. The listing should print in one go at the end, with the same lines and columns as today. When a command is keeping an operation record, every line must still appear in that record.

Right now `AdminCommands::list` sends the header and each sheet's row through `print`. `print` flushes after every line, so a large listing costs one write per sheet. I want the plain-text rows to go through the stream's own buffer to `m_out` with `std::fputs`, then call `std::fflush(m_out)` once after `forEachListed` returns. The simplest fix would be to stop flushing inside `print`. But `print` probably also feeds the operation record and is used everywhere, so changing it would affect other commands. Instead I'll use a small local `line` lambda. If `records::OperationRecord::current()` is set, it falls back to `print`, so a command that keeps a record still captures every line. Otherwise it writes the UTF-8 text plus a newline directly.

The header text, the columns, the `links` extra columns and the JSON branch before this all stay as they are. One edge case: I need to check that `print` writes to the same `m_out` and doesn't add anything beyond a trailing newline, so both paths produce identical text. A test should confirm that the list output matches line for line with and without a current operation record, including the link columns.